The window-run test for the missing zero-sales-tax-item error is flaky. Its script selects the only input file in the file list, but that file is already selected at start-up. Depending on timing, the click deselects it, so the run processes nothing. The test should pass reliably.

The test writes a single file, z.iif, into the input folder. Its UI script then runs "select frmMain filText z.iif" before answering Yes and clicking cmdGO. When there is only one input file, start-up already selects it. Whether the select step keeps that selection or toggles it off depends on when start-up made it. If the selection is lost, cmdGO has nothing to work on. The Zero Sales Tax Item Missing rule then never fires, and the checks on the window run, such as the error staying in the log, fail or hang. I am dropping the select step so the script relies on the start-up selection.

I don't want to try to make the select idempotent instead. That would probably mean touching the window module or the script runner, and the script-side fix is smaller. I am adding a comment so nobody puts the select back. The remaining assertions stay as they are: the window closes rather than timing out (status 124), and there is no "ui script:" error.